In the 歩掛 master editor, the 詳細設定 button (and double-clicking a 種別) does nothing, because the detail dialogs were never connected. Users cannot view or edit a 種別's detail there. They want the right detail dialog to open. A 土質 種別 whose 歩掛データ タイプ is not 通常 should open in the expense-detail layout, and every other 種別 in the ordinary detail settings. Pressing OK should keep the edited detail and any material prices changed along the way. Cancel should leave everything as it was. The 歩掛 import dialog's two halves should behave the same way.

Today `CKoshuShubetsuLists::OnDetail` is only a placeholder comment saying the detail dialogs are not part of the program yet, followed by `m_shubetsuList->ShowChosen()`. So both the "detail" button and a double-click on the 種別 list do nothing, in the editor and in the import dialog, which reuses the same lists. The fix belongs in that handler.

Two dialogs exist, `CBukakeDetailDlg` and `CBukakeShikiDetailDlg`, and they need almost the same inputs: 業務 code, 種別 name, the detail, the 変化率, 単価 and 材料単価 files, and the user-created flag. They also return the same things, the detail and the material price file with a changed marker. I can write one generic lambda and call it with either dialog, instead of duplicating the sequence or adding a common base class. Only `CBukakeDetailDlg` gets the 種別 coefficient and the 費目 mode on top of that. The choice between the two dialogs goes into a free function, `UsesShikiDetail`: `IsSoil(gyomuCode)` and `m_bukakeType != 0`. I declare it next to `ResetNewShubetsuDetail` so the import dialog and the tests follow the same rule rather than restating it.

The handler acts only when there is a current 種別 and the lists hold the 変化率, 単価, 材料単価 and changed-marker pointers. Without a chosen 種別 it just re-shows the selection. If any of those pointers is null it does the same, so a host that never supplied the files cannot crash. I need to check that the editor, and probably the import dialog, hand these through. The editor test now calls `SetZairyoTankaFile` in `Open`, so the editor is one of them.

On Cancel the detail stays untouched. On OK I copy the detail back with `Copy` and then read `GetZairyoTankaFile(&changed)`. If `changed` stays -1, no price was edited, and I leave both the shared material file and its marker alone. That way the editor does not report a material change the user never made. Otherwise I store the marker and the file. Afterwards I call `FillShubetsu` and `UpdateState` so the list and button states reflect the new detail.

The editor test should pin down the following. On the default 業務 6, a Cancel leaves the formula at "1". A later double-click with OK stores "H1*2", and the material marker stays -1. After switching to the 土質 業務 4, whose detail I give type 4 and a material line for item 1000, the expense layout opens. In it, the test edits the formula to "H1*3", double-clicks grid cell (2, 1) and picks edit in the 職種 select. It then changes the 砂 price to 950 in the item dialog. The formula must come back as "H1*3", the marker must no longer be -1, item 1000 must cost 950, and no scripted dialog may be left pending. For that, `Open` needs a 材料単価 file containing 砂 at 100.

In the import test, the source half opens `CBukakeDetailDlg` for 業務 6 and changes only the source file. The dest half opens `CBukakeShikiDetailDlg` for the type-4 土質 種別 of 業務 4 and writes into the dest file.